Guide events and talks should actually run their scripted handlers when the frame dispatcher reaches them, instead of only being sub-mode labels. A guide event should hold the world only while its routine says so, and a talk should run its script. Existing frame and cave tests must keep passing with this real behaviour.

The frame tests force SubMode to kSubGuideEvent or kSubTalk with SubModeArg 0 and check whether the world follows the camera and whether the menu button opens the pause menu. Until now nothing stood behind event 0. Once the dispatcher calls the registered handler for the current event, these tests would probably reach an empty slot. Or the guide could finish at once and leave its sub-mode before the assertions run. So each test that enters these modes needs a handler installed for event 0. The freezing test gets a guide routine that always answers 0, which keeps the world held, and a do-nothing talk. The menu test needs only the talk. I want scoped helpers from a shared test-support header that register the handler and remove it when the test ends, so no handler leaks into other tests.

The cave mechanisms test also has to change. Walking the heroine past the guides would now start their events and freeze the world mid-test. Setting the two guide flags first, so both guides count as having spoken, keeps that test about the elevator and weights. The frame test should confirm that the world stays frozen under the guide event while the handler answers 0, and that the menu button does nothing during a talk.